The session record fields and the test data columns still use opaque transliterated names like itogo, summ, wremN and tarif, which newcomers cannot read. The tests should speak in plain English terms, such as duration and charge, so that their intent is clear at a glance.

In this test, oddTextsAreCountedApart_data declares its columns as "itogo" and "summ". The test then fetches them under those names and passes them into a SessionRecord literal that it appends to a SessionTable. Elsewhere the record's fields are being renamed to date, startTime, endTime, duration, rate and charge, and the old names are kept only as notes in the field comments. The totals API is also being renamed to take duration and charge. If this test keeps the old column names, it becomes the odd one out, so I rename the two columns and the QFETCH variables to "duration" and "charge" to match.

The column name strings and the QFETCH names must change together, or QFETCH fails at run time. The record literal is positional, so the field order stays the same and only the variable names change. The rows, the expected odd count, and the comparisons on DayTotalsIn stay as they are. The test should still pin down the same behaviour as before. It is worth a look for other tests or helpers that still say itogo or summ.